The fuzzer decides which member names the extractor must refuse from its own hand-written list of rules. The same rule also lives separately in the pack tool and the extractor, so the copies can drift apart. The fuzzer should check the extractor against the one shared rule for member names, so it flags only real disagreements.

Right now RefusedName in the fuzzer spells out its own rule. A name is refused when it is empty, is "." or "..", or contains '/' or a NUL. The pack tool keeps a near-identical PlainFileName, and the extractor keeps its own check. When the archive format code owns the definition of an acceptable member name, the fuzzer's copy is a second opinion that can silently disagree. Then the fuzzer either reports false faults or stops checking what the extractor really enforces. So I'll have RefusedName ask pagora::MemberNameFault and treat any returned value as a refusal. That means including data/ArchiveFormat.h.

The fault message should stop saying "no plain file name", since the shared rule may refuse more than path-like names. It should read "a name that no member can have". The comment changes to match. The rest of the check stays as it is: a refused name must fail with kBadFileName before anything else. A test should pin down that names the shared rule rejects always come back as kBadFileName.